Full screen (F1, and starting full screen) only ends up at the screen's size. Without a window manager it can keep its old position and stay partly off screen. Full screen should cover the whole screen exactly, at 0,0, with or without a window manager. The tests should hold it to that.

Today the startup test presses F1 and checks only that window_geometry(main) begins with "1280x1024 at ". The desktop test that starts full screen makes the same prefix check. So a full-screen window that got the right size but stayed at, say, 100,100 passes. That is what probably happens when no window manager moves the window: the program asks for the screen's size and never places the window at the origin itself. The fix belongs in the program's full-screen path, which should set the position to 0,0 as well as the size instead of leaving placement to a window manager. That code still needs a look to confirm what it asks for today.

The tests should pin the exact string "1280x1024 at 0,0" after F1 and at a full-screen start. F2 should still return to exactly "640x480 at 100,100". I also update the comment to say full screen must cover the screen without a window manager too.